The children-page tests each spell out the same long simulation script by hand: from the title to See Me First's children page, then the add tile, typing "ada", picking the first picture and leaving. Each test also repeats the same block that reads and parses the household file and checks names one by one. The copies are hard to read, easy to let drift apart, and costly to repeat in new tests. I want these steps and checks written once and shared, with each test reading as what it does. The scripts the simulation receives and what is asserted must stay the same.

Two tests exercise the children page today. AGrownUpAddsAChildAndRemovesAnotherWhoseVisitsStay removes Leo and adds Ada. ADamagedFileIsNamedLeftAloneAndReplacedOnlyWhenAGrownUpSaves adds Ada over a damaged file. Both build their simulate script inline, and the opening is identical: "wait title", key a, wait menu, click 50 40, wait seemefirst, click 170 12, wait children 1. The ending is also identical: click a tile, wait name, text ada, enter, wait pictures 1, click the first tile, wait children 1, Esc, wait menu, Esc. Afterwards each test reads household.txt, runs parseHousehold, asserts on the result, checks the child count, and compares names by index.

I want to factor out three things. The first is the path to the children page. The second is adding Ada. The third is reading the names the household file now holds. The file already does this for Waves with the IntoWaves and OutOfWaves strings, and for the history with childrenInHistory, which returns a vector of names. Following those patterns keeps the file consistent. The route to the children page has no parameters, so a constant string fits. Adding Ada is different, because the position of the add tile depends on how many children are already set up. It comes after them: index 1 when Mia is left after Leo is removed, and index 0 for the damaged file, which has no children. So that piece needs to be a function that takes the tile index and builds the string with tileClick.

For the household check, I'll return the names as a vector and compare the whole vector with EXPECT_EQ. That pins down count, order and spelling in one line, and it matches how childrenInHistory is already used beside it. One catch is that ASSERT_TRUE cannot be used inside a function that returns a value, so the helper has to use EXPECT_TRUE with the parse problem attached. If parsing fails, it returns an empty vector. The test still fails, at the comparison as well, and the problem text still shows, so nothing is lost. Before, the tests used ASSERT_EQ on size and then EXPECT_EQ on each name. The vector comparison is strictly as strong.

The risk to watch is that the scripts change by accident. I'll rebuild both by concatenation and check the newlines at each join. The page constant ends with "wait children 1" and a newline. The removal sequence in the first test also ends with "wait children 1" and a newline before the add piece starts with "+500". So the strings come out the same as the hand-written ones. The second test becomes just the page constant plus adding Ada at tile 0, which is exactly the old sequence.

Nothing outside this test file should need to change. The helpers rely on dir.readFile, parseHousehold, Household, Child and tileClick, which the tests already use. The damaged-file test still captures and discards stderr around the simulate call, and the first test still checks the exit status and childrenInHistory for Leo. Those stay as they are.

There is no new behaviour to test. What matters is that both tests still pass with the same expectations: Mia then Ada after the remove-and-add run, and Ada alone after saving over the damaged file. The history check should still show only Leo, since the history keeps a removed child's visits.